When an exception escapes an event handler or slot in the desktop GUI, Qt's event loop cannot handle it, and the application aborts or behaves unpredictably. The GUI should catch such failures centrally, report them to the user, and keep running instead of crashing.

Right now main builds a plain QApplication and then runs the event loop. Qt warns that exceptions must not cross its event dispatch. So anything thrown from a slot, such as an oscillator or device error, unwinds through QApplication::notify, and the process probably terminates without any message. Wrapping every slot in its own try/catch would be scattered and easy to forget. The single choke point every event passes through is notify, so I want an application subclass that overrides notify, catches std::exception and anything else, and reports the failure. The box_messages runtime helpers are probably the right way to show it, and notify should then return false so the loop carries on.

The subclass must stay a QApplication. Calls such as parser.process(app) and the static setters keep working unchanged. I still need to check that reporting does not recurse if showing the message box throws, and that the constructor keeps argc by reference, as QApplication requires. A test should send an event to a receiver whose handler throws, then assert that notify returns instead of propagating and that the error is reported.